The installer expects to work from its own folder, finding its package beside itself. But if it cannot make that folder its working directory, the installers would act on whatever folder it inherited. It could also land in a look-alike folder: the ANSI name of a folder like "pakietĀ" is "pakietA" by best fit, and anyone may have created that one. When the installer cannot enter its own folder, it should install nothing. It should tell the user in a message box, or write it to the log when run unattended, and then end with a failure code.

The end-to-end tests already start the installer from another folder and expect it to find its package beside itself. That covers the ordinary case, not the case where entering the folder fails. The risk comes from narrow names. A folder whose name has a character outside Windows-1250, such as U+0100, gets a best-fit ANSI name that can point at a different real folder. A start-up that resolves or changes directory through ANSI calls would then quietly work in the wrong place. The fix is to stop early: show a start-up message under the welcome caption, or write a log line under /S. In both cases the process ends with ERROR_INSTALL_FAILURE. It must not fall back to the inherited directory.

To test this, I create the look-alike "pakietA" folder through ScratchDir, with its ANSI calls. The real folder "pakiet\u0100" and a copy of the installer I create with wide calls. For that I need a wide overload of OutsideInstaller::Start that passes the command line and working directory to CreateProcessW. I start it from C:\ so that nothing useful is inherited. A leftover folder from a failed earlier run is removed first and removed again at the end, also through wide calls, since ScratchDir cannot name it.

The test loops over an attended run and an unattended run. In the attended run it waits for the box under kWelcomeCaption, checks that its text equals the widened kStartFolderText, and clicks OK. Both runs must exit within the wait with ERROR_INSTALL_FAILURE. The unattended log must contain kLogPackageFolderFailed, which is widened from 1250 and compared as UTF-8. Both strings also need declaring among the prompts.